Several test files each carry their own copy of a small temporary-folder helper. It makes a fresh directory under the test temporary directory and removes it with everything inside when the test ends. The copies differ only in their name prefix and in what the accessor is called: some use Root(), and the box-tree helpers use Path() plus a path-joining operator. Keeping near-identical copies in step is tedious and easy to get wrong. The test suites should share one such helper with one accessor name, so that every test makes and cleans up its scratch folders the same way.

Today this catalogue test file defines its own TempFolder inside an anonymous namespace. Its constructor builds a pattern from testing::TempDir() with the prefix "catalogueXXXXXX", passes it to mkdtemp, and keeps the result as root_. The destructor calls fs::remove_all with an error_code so a failed cleanup never throws. Root() exposes the path. The list-command tests and the mkrec tests have the same class with prefixes "listXXXXXX" and "mkrecXXXXXX". The box-tree test helper header has yet another copy named "kestrel-XXXXXX", which calls its accessor Path() and also offers operator/.

The real problem is drift. These are four hand-kept copies that already disagree on the accessor name. None of them checks whether mkdtemp returned null, and any fix to that would have to be made four times. I want a single TempFolder in a shared header one level above these test directories, included as "../TempFolder.h". It would live in the kestrel namespace, so the box-tree helpers can pull it into kestrel::testing with a using-declaration instead of defining it.

For the accessor I am keeping Path() rather than Root(). The box-tree helper already uses Path(), and probably so do many call sites around it. Renaming those would touch more code than moving the Root() users over. The catalogue, list and mkrec tests only ever call Root() as dir.Root(), capture.Root() or dir_->Root(), so switching to Path() is a mechanical rename. Those files never use operator/, but the box-tree tests might, so the shared class should probably keep it. I still need to check.

Edge cases are few. A per-suite prefix goes away, so folders from different suites may look alike under TempDir. That is harmless, because mkdtemp guarantees a unique name. Several tests bind const fs::path& root = dir.Path(), which stays valid whether Path() returns a const reference to a member or a temporary, because binding a const reference to a returned temporary extends its lifetime. MkrecMovie holds a heap-allocated TempFolder across the whole suite, which works as long as the class stays default-constructible. This file includes <cstdlib> for mkdtemp. Once the local class is gone, that include may be unused, but other code could still need it, so I will leave it alone for now.

Besides this file, the list and mkrec test files need the same treatment: drop the local class, include the shared header, and rename Root() to Path(). The box-tree helper header drops its copy in favour of using kestrel::TempFolder. The shared header has to be written. Its directory needs to be on the include path of every test target, and that still needs a check in the build files.

No new behaviour is being tested. The existing tests are the check: RecorderFileCheck, the tree and flat walks, the 999-item limit, pruning, and DeleteFolderTree, which never follows links. They should all pass unchanged, each in a fresh folder that is gone afterwards. If I add a test for the shared helper at all, it should confirm that the folder exists while the object lives and is removed, contents included, when it is destroyed.